The window frame's system menu has its captions ("还原", "移动", "大小", "最小化", "最大化", "关闭") and its object name ("系统菜单") written as literals inside the menu-building code. The other windows are moving their visible text and names into the shared catalogue. This one should follow, so that every caption is defined in one place and can be reviewed or changed there. The menu should look and behave exactly as it does now.

WindowFrame::buildMenu creates the QMenu, gives it an object name, and adds the restore, move, size, minimise, maximise and close actions, with a separator before close. Each action has a QStringLiteral caption. The drawing surface, the update window and the shared controls are all switching to named texts kept under look/. They convert those texts with qtText, which now comes from view/qt_text.h instead of the controls file. Leaving the system menu on inline literals would make it the odd one out, and its Chinese strings would stay scattered in frame code.

I'll include look/texts.h and view/qt_text.h and replace each literal with qtText of a named constant: kSystemMenuName, kRestoreCaption, kMoveCaption, kSizeCaption, kMinimiseCaption, kMaximiseCaption and kCloseCaption. The slots and lambdas don't change. The size action still starts a bottom-right system resize only when the window is resizable and has a handle. Maximise still checks resizable(). The aboutToShow handler still decides which actions apply.

I still need to check that texts.h defines these seven constants with the same strings as the current literals. Otherwise the menu's visible text would change, and so would lookups by object name. A test should open the menu and check that its objectName equals the menu name text. It should also check that the action captions come in order (restore, move, size, minimise, maximise, separator, close) and match the catalogue values, so a typo in a constant shows up.